The `rename` subcommand of velloran-cli handles its arguments on its own terms. It prints a one-line hand-written usage string. `--help` is recognised only when it is the sole argument. A wrong argument count prints the bare usage to stderr and says nothing about what was wrong. It should behave like the other subcommands that are moving to a shared style: a full help page with a description and the `--dir` and `--quiet` options, a clear error message, and consistent exit codes.

Today runRename copies its arguments and strips the common options with takeCommonOptions. It then checks by hand for a lone "--help" or "-h" and prints kUsage to stdout. If anything other than exactly one operand is left, it writes the same string to stderr and returns kExitUsage. Because of this, "rename --help extra" becomes a usage error instead of help, and the user never learns why the call was refused. The radio, errors, watch and schedule commands are being moved to a declarative usage description and the shared parseArguments. So rename should get a usage of its own: name "rename", operand "NAME", a two-line description, and the options kDirOption and kQuietOption. That lets help and errors come from one place.

After parsing, a result of kHelpPrinted returns kExitOk, and any other result that is not kParsed returns kExitUsage. A wrong operand count goes through usageError with "one name is needed". The program folder is then entered with enterProgramFolder, which returns kExitFailed if it fails. That is a new distinction, since before a bad common option was a usage error. The registrar entry also has to carry a pointer to the usage, as the other commands' entries do. Tests should pin down four things: "--help" exits ok and prints help, zero or two names exit with the usage code and print the message, an unknown option is rejected, and "--dir" with a missing folder exits as failed.